The offline effect build command creates its effect manager with no texture manager, so effects are compiled without the texture loading the engine runtime uses. Effects that reference named, cube or volume textures may therefore build differently, or fail, compared with how they behave in the engine. The build tool should load textures exactly as the engine does.

In buildEffect I set up a CGvGPUProgrammingServices, material layers, bind sources and a technique lookup. Then I construct CGvEffectManager with nullptr as its last argument, which is the texture source. The engine's CGvManager is getting its own CGvTextureManager, created before the effects and passed in where nullptr used to be, because the effects' texture resolver finds named textures through it. If the build command keeps passing nullptr, it resolves texture references differently from the runtime. A build that succeeds here would then prove little about what happens in the engine.

So I will build the texture manager the way CGvManager does. I create an IGvVideoDriverExt with createVideoDriverExt from the device's video driver, hold it in a unique_ptr, and construct CGvTextureManager from the device and that extension. I declare both before the effect manager so they outlive it; locals are destroyed in reverse order. That matches the manager's teardown, where effects_ is reset before textures_. I need to include renderer/texture_manager.h and <memory>. A test should build an effect that references a named texture, and a cube or volume one if possible, and check that the result matches what the engine loads.